Any --input pictures given to the checker (a single file for every case, or PATTERN=FILE for some cases) go unchecked before the run. When one is missing, is a folder, or cannot be read, the mistake only shows up later, in confusing per-case results. The checker should refuse up front with a clear message naming the bad --input path and what is wrong with it.

PlanCases works on CheckOptions. It already turns bad folder operands into messages through helpers like NotAFolder, and it puts its complaint in setup.problem. The rules now carry default_input and input_patterns, filled by AddInput, but nothing looks at those paths before cases get planned. A typo in an input path would probably only surface when a case's input is read. I want to check every given path once, up front, so the user gets one message about the option they typed and not a failure per case.

I gather default_input, if it is non-empty, plus each pattern's path. For each one I stat it and report strerror on failure. I reject anything that is not a regular file, with wording that says the exercise's input picture is expected. I also check read access with access(R_OK), so an unreadable file is caught here and not mid-run, which means including unistd.h. The first problem wins, and PlanCases returns before building any cases. I do not check whether a pattern's glob matches a case here, because PatternProblem handles that. A test should cover a missing file, a folder, and an unreadable file, each given both as FILE and as PATTERN=FILE, and it should check that no cases are planned.